A sharded cache picks an identity's shard by calling hash() and multiplying it on every lookup. That work repeats, and it reads fields of the identity that a compare never touches. Make the shard choice cost no more memory reads than an ordered index's compare, while keeping small integer ids spread across the shards.

Today shardIndex calls persId.hash() and multiplies it by 0x9E3779B97F4A7C15. It then takes the top shardBits of the 64-bit product, so hashes that differ only in their high bits still land in different shards. hash() mixes idType, validity and keyHash or the oid, and those may sit away from the fast fields that compare reads first. So every shard pick costs extra memory reads and a multiply. I can compute the same mix once in learnFast and store its top 32 bits as a uint32 beside fastGroup, fastClass, fastValue and fastLength. To keep the identity's leading block the same size, fastLength narrows to uint32 and is held at UINT32_MAX for longer keys. shardIndex then reads mixedHash() and shifts it right by 32 − shardBits. That assumes shardBits never exceeds 32, which I should check where it is set.

learnFast has to set the value before its early return for invalid identities. Both constructors that leave an identity invalid must now call learnFast, and the copy constructor and assignment must carry fastMixed across. Tests should pin that equal identities share mixedHash. They should also cover an identity that learns its value later, plus copies and assignments of it, since the cache must find those in the shard of their value.